When korvane runs without windows, a procedure that keeps asking the same question (for example, a reading that never comes into tolerance and gets "carry on" every time) runs for ever, because nobody is watching. A batch run should break out of such a loop by itself and record in the transcript why it did.

Today BatchOperator answers each box with the first --answer rule whose pattern matches, or with the affirmative button, and writes one transcript line for it. It keeps no memory of earlier boxes, so a loop of "Try again?" answered Yes never ends. The operator is the one place that sees every box, so that is where I put the guard. I compare boxes by title, code and prompt, with digits, '.', '-' and '+' stripped, because readings change from round to round. A loop can cycle through several boxes, so I keep the last four distinct boxes in a small deque rather than only the previous one. A box that matches one of them adds to a repeat counter, and any new box sets the counter back to zero.

Once the counter reaches RepeatLimit, I answer the next box that offers Cancel or No with that button, trying Cancel first. A box offering neither keeps its normal answer. I also add a transcript line giving the count, so the reason for the answer is on record. The limit is a public constant so the test can refer to it. The test should cover three cases: a single question whose numbers vary, which finally gets No; a loop through two boxes, which gets Cancel; and a different box afterwards, which gets its normal OK because the count has started again.